Compacting or restoring a data file can run for any user, including one whose permission is read-only or before anyone has logged in. Today the only thing standing in the way is whatever check the calling screen chooses to make. These operations rewrite or replace the whole file. The data-file layer should refuse them itself: repair and restore should run only for an administrator who may write, whoever calls them, and compaction should never run for a read-only user or before a login.

At present `compact` works only on the path. It refuses when a work file from an earlier run already exists, because that file may hold the only copy of the data, and otherwise rewrites the file through the work file. `restore` picks the schema for General.mdb or Others.mdb, inflates the backup and swaps it in. Neither function asks who is running it, so the guarding is left to each screen. The fix data screen calls `compact` directly.

I'll put the guard inside the data-file functions so every caller gets it. The first thing `compact` does is now refuse with a ReadOnly error if `UserLevel < 0` (nobody logged in) or `UserPermission == 1` (may only read). Repair is a separate, stricter operation, so I add `repair`. It first requires an administrator through `WriteAccess::requireAdministrator`, captioned from the string table, and then compacts. `restore` gets the same administrator check before anything touches the disk, so a refused restore still changes nothing. FixData should call `repair` instead of `compact`, and the header comments should state the new refusals. Other callers of `compact` probably need a look, since any read-only path through them now fails. Tests should pin that compaction is refused for a read-only user and before login, and that repair and restore are refused for a non-administrator with the file untouched.